Each station's mailbox word is handled as a raw 32-bit integer. Callers mask bits such as LINK_SESSION, LINK_STARTING and LINK_STOPPING by hand and keep their own hex masks for events. This is easy to get wrong and hard to read. The console's session-closing code should test, set and clear a station's link state and pending commands through named operations, with no bit arithmetic at the call sites.

Today, when a station is removed, closeSessionOfRemovedStation decides whether a session exists. It takes board_.mailboxWord(i), ANDs it with LINK_SESSION, and ORs that with the "Started" status and the swap check. It then clears LINK_SESSION, LINK_STARTING and LINK_STOPPING inside withMailbox, using a lambda that takes a std::uint32_t reference. The event poll adds hand-made hex masks such as kFlagBits and kEventBits. Session operations mix clearFlags and flagOf. All of this depends on knowing the bit layout, and one wrong mask silently corrupts the word. I'm moving everything to a typed MailboxWord that has has, set, clear and withdraw, together with LinkState, Event and Command enums. That is better than just renaming the constants, because callers can no longer touch raw bits at all.

The lambda passed to withMailbox now takes a MailboxWord&, so every caller has to change at once: the open-state keeper, the event poll and the session operations. The include moves to link/station_words.h. The logic must stay exactly as it is. A test should check that removing a station with Session, Starting or Stopping set clears all three, leaves other state such as pending events untouched, and makes no change when no session is counted.